Walking a Python list or dict from C++ while the loop body runs Python code (calls, hashing, comparisons, formatting, awaits) can read freed memory if that code resizes or clears the container. For example, the connections listing walks `active_connections` directly. Such walks need to stay valid even when the container is mutated mid-loop.

Right now loops such as the one in `get_connections` iterate the live `py::dict` with pybind11's iterator. That iterator hands out borrowed keys and values. pybind11's list iterator also points into the item array with an end fixed at the start. So a body that runs Python code can mutate the container underneath us and leave us holding dangling pointers. Wrapping in `py::list(x)` does not help for a list, because it does not copy. I'll declare a `snapshot(py::handle)` helper returning a fresh `py::list` that owns a reference to every element. For a list or list subclass, that means the stored items, bypassing any overridden `__iter__`. For a dict, it means (key, value) tuples. For anything else, it means whatever iteration yields.

Callers read the tuples with `PyTuple_GET_ITEM`. `get_connections` switches to this and uses `set_item` plus `PySequence_List`. Other loops that run Python code probably need the same treatment and still need a look. Bodies that run no Python code can keep walking the container directly. Tests should mutate or clear the container from inside the loop body, cover a list subclass with a custom `__iter__`, and check the dict pair shape.